The account number field takes only six digits, but the account form can create seven-digit account numbers. Those accounts cannot be typed in full where a number is entered, so they cannot be reached. The typed field should accept every number the form can create.

Today kNumberMask is "######", six places, and the shared kTypedAccountPlaces is 6. Its comment calls that the places of an account number as typed. The account form can produce seven-digit numbers, so the mask cuts those entries short. The mask string and the place count are two separate values that only agree by hand, and that is how the field falls out of step with what the form creates. Widening only the mask would leave the shared constant at 6 and split them again.

I'm raising kTypedAccountPlaces to 7 and making the mask "#######" to match. I'm also adding a static_assert that the mask's length, taken through std::char_traits<char>::length, equals kTypedAccountPlaces. That way any later drift fails at compile time and can't slip through unnoticed. It needs the string header. The kPostingDigits minimum of 4 is untouched. Other users of kTypedAccountPlaces, such as buffers, layout widths and validation, still need a look to check they cope with seven. A test should enter a seven-digit account number and confirm it is accepted whole, not truncated, and that a six-digit one still works.